On Windows, reading a folder's file name length limit returns 255 after any failure of the volume query. A real device error is hidden this way, and the backup goes on with a guessed limit. Only file systems that give no answer should get 255. Any other failure should fail the backup with its error and path.

Folder::nameLimit asks GetVolumeInformationByHandleW, through win32Call with Call::OpenFolder, for the maximum component length. Today, any false result leads straight to return 255. That also catches a failing disk or lost network share, so the later steps work from an invented limit rather than reporting the real cause. I want to keep 255 only for the errors that mean "this file system does not say": ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_INVALID_PARAMETER. For anything else I read GetLastError and call raiseFromWin32 with path_, so the user sees the real error against the folder. A zero limit from a successful call still falls back to 255.

Since win32Call is the test hook, a fault test can inject both kinds of error. Each "does not tell" error should give 255 and a normal save. Any other error should give the backup-failure message and "Nothing was saved", with hero.chr unchanged. The Windows error rows in the fault tables probably need such cases added.